The stage touch tests have grown hard to read. They carry a second way of setting up holders that only a few tests use, and many assertions repeat what neighbouring tests already pin down. The shared stage test header is being slimmed, so this file must include what it uses itself, such as the balloon view, rather than picking it up by accident. One rule has no test: a yield whose picture is hidden must not enlarge its carrier's touch rectangle. I want a tighter file that keeps every behaviour it checks today and adds that missing case.

The fixture offers two drawWithHolders overloads. One takes two initializer lists, monster holders and coffin holders. The other takes an upper bound and gives persons 1 through that bound monster 1 of dungeon 1. The list form is used in three places. Once it is for persons 1 and 9, once for person 1 alone, and once for coffins on persons 1 and 2. Each call is easy to write with storeHolder directly, or with drawWithHolders(1), followed by stage->drawPersons(). Keeping one helper makes the fixture easier to follow, so I drop the list overload and write those set-ups inline.

Includes need attention because the shared header is losing lines. That header still includes GoldManager.h, so the direct include here is redundant. It no longer brings in BalloonView.h, and the boss balloon test calls msgLabel() on the balloon. So this file has to include explore/BalloonView.h itself, or it probably stops compiling once the header shrinks.

Much of the trimming removes assertions already covered elsewhere or not tied to a test's name. Examples are the maxY(3) zero check next to the minYAll check, which already explains the zero, and the yieldPersons(1) size check after the taps that do nothing. Others are maxY(1) in the tall monster test, the "not animating" checks in the pose test, and the assertion that the throw layer is the stage's last subview. In the balloon test I read stage->bossBalloon() once into a local. That only holds if the stage keeps the same balloon object when it is removed and re-added. The test already asserts the balloon is hidden after re-adding, so that is what I want to pin anyway. I also drop the observerCount check before destruction. The check after destruction, zero observers, is the part that matters.

In the gold test I stop capturing goldBefore and compare against 0 before landing and 10 after. The shared set-up tears singletons down and clears the store between tests, so gold should start at zero. Monster 1 is worth 10 gold, which matches. Absolute numbers are clearer, and they would expose leakage between tests that a delta would hide. I also drop the ASSERT on collecting(1) after the tap. The next assertions on the throw layer fail loudly anyway if nothing was collected.

The new case belongs in the tall monster test. There person 1 carries the tall monster and its rect starts at 88, above person 2's 98. After I hide person(1)->yieldImgView() and call updateCurrentRect(), the rect's top should come back to 98. This shows that only a visible yield raises the rectangle. I need to check that updateCurrentRect is reachable from the test and actually tests the yield view's hidden flag. If it does not, the behaviour itself needs fixing, not just the test.

The remaining edge is the bands test. Person 9 is now stored before drawWithHolders(1), so it must still be drawn as a holder in group 2. drawPersons runs after both stores, so that holds. I will run the whole stage suite to confirm nothing relied on the removed overload or on the transitive include. I also need to look at whether other stage test files relied on the header's dropped includes, such as PersonView.h or SavedStateStore.h.